The trailing comments in the settings header are aligned by hand and inconsistently. Some are padded to line up across neighbouring declarations that the formatter does not treat as one group, and others are not padded where it would align them. Running the project's formatter over the header therefore rewrites it, which produces noisy unrelated changes whenever someone touches the file. I want the header to match the formatter's output exactly, with no change to any declaration, type or value. The trace record in particular must keep its byte-for-byte layout.

The header declares TraceRecord, which is meant to match the binary trace file byte for byte: 1104 bytes, little-endian, no padding. It also declares the buffer-size constants and the InstrumentSettings struct. The comments on memoryNumber, modelCode, recordUnitBits and recordCenterFreq are padded to a shared column. The formatter aligns these shorter runs to their own tighter columns. The comment on recordKind sits one column short of the tracePoints comment directly below it. kTraceSlots is padded as if it belonged to the group above it, but the uncommented kUserTableRows line separates it from that group. The traceRecord comment is not lined up with the traceView comment after it. Because of these mismatches, every formatter pass rewrites those lines.

I am only changing whitespace before trailing comments, so I leave every type, name, array size and initializer as it is. I could add blank lines to force the groupings I want, or turn off comment alignment in the formatter configuration. Either would spread the change, and the second would affect every file in the project. Accepting the formatter's grouping is the smallest fix. The keyword tables in the neighbouring header get the same treatment, so both files probably settle under one formatter run.

There is no behaviour to test here. The real risk is an accidental edit to a field in TraceRecord, which would break the on-disk layout. I will check that the struct still comes to 1104 bytes, preferably with a static assertion on its size if one does not already exist. I will also check that the existing tests, including the new level-unit tests that use InstrumentSettings through gSettings, still build and pass unchanged. Running the formatter a second time should then leave the file untouched.